The random host sequence only checks its outcomes against a hand-kept model of what should exist. That cannot tell whether asynchronous loads end the same way as loads done at once. It also never reaches most slots of the installed faces. We want the sequence to compare a script run on objects loaded at once with the same script run on asynchronously loaded objects. We also want it to exercise the generated vocabulary, so the soak run and the fuzz target find more bugs.

Today HostSequenceOptions drives a seeded run where every step is a hand-written operation, and Check compares the module against the sequence's own model after each Settle. That model can only say what it was written to know. It cannot say whether an object asked for asynchronously, with its load landing inline, with the pumping loader or on the loader's threads, ends up the same as one loaded at once. It also leaves most slots of each face untouched. I am adding two options rather than a separate runner, because the soak tool and the fuzz target already build options and call RunHostSequence.

The first option, differential, turns the choices into a script from HostDifferential.h. The script runs on both kinds of loading, and any difference in what the host sees once every load has landed and a frame has run counts as a failure. maxSteps still caps the calls, and this mode reads no clock. The second option, vocabulary, hands steps to HostVocabulary.h. These generated calls carry no expected answer, so Check is skipped and the run relies on the sanitizers, the time limit and the live counts at the end. A vocabulary call may destroy any scene, so teardown has to go by the world's scene list, and it has to wait for the loader to go idle because records the host handed the loader still write into what the vocabulary lent. Tests should pin down that the two modes agree on clean inputs and that nothing stays held after a run.